The certificate view window and the signer info window each carry their own copy of the same window flags and the same show-modeless logic. If one copy changes, the two windows drift apart. They should share a single definition, so both keep behaving identically when opened over the certificate selection dialog.

Today both OpenOnGuiThread helpers repeat the same sequence. They set WA_DeleteOnClose. If QApplication::activeModalWidget() returns a modal widget, they force a native handle with winId() and set the new window's transient parent to the modal window's handle, so the modal dialog does not block it. Then they call show() and raise(). Each constructor also spells out the same flag set: Qt::Window, CustomizeWindowHint, title, system menu, close button and WindowStaysOnTopHint. I am moving the show sequence into one function in this shared helper file, beside Text and SetWndFont, and adding QWindow here. The flags become one constant in the header.

I prefer a free function over a common base class. The two windows already derive straight from QWidget, and the only things they share are their window flags and how they are shown. Behaviour must stay exactly the same, including the case where no modal widget is active and the case where windowHandle() returns null. Both call sites then drop their QWindow include. A test should check that a window opened while a modal dialog is active gets that dialog as its transient parent, stays usable, and deletes itself when closed.